The monthly SGK declaration can quietly leave out stored payroll records. An employee whose hire or exit date was corrected after the record was made, or whose record came from a period with other dates, disappears from the file with no warning. A searched or filtered list on screen also narrows which employees are declared. The declared bases then no longer match what was stored. Every record of the period at a workplace should be either declared or listed by name with the reason it was left out. The screen's list should only set the order.

Today `hazirla` loads the period's records at the workplace into a hash keyed by employee. It then walks the list of employees it is given, and any employee not in that list is never looked at. The overload without a list fills it from `PuantajListesiSicilleri` using the period's start and end dates. That means a record is declared only if the employee still passes that date filter. `BildirgeIsyerleri` is built from a `TQuery` of the screen's list, so the set of workplaces also depends on what the screen currently shows. Attendance-fee and SGK-exempt records only bump the counter `DisaridaKalan`, so nobody learns who they were.

The cause is that the list of employees decides both which records are declared and in what order. I want the stored records to decide what is declared and the list to decide only the order. I will query every record of the period at the workplace, sorted by first name, surname and key. Then I stable-sort the rows so that employees named in the given order come first, in that order, and all others follow in name order. The position map is filled from the end of the list backwards, so if an employee appears twice, the first occurrence wins. Employees in the list who have no record at this workplace are simply absent from the query and need no special handling. I keep one `BildirgeHazirla` with an optional order instead of two overloads, and drop the include of the list header in favour of `puantajvarsayilan.h` for `DonemdeCalisiyor`.

Inside the loop, each skipped record keeps its name and a reason. Attendance-fee payroll types and SGK-exempt employees go into `KanunGeregi`, because leaving them out is correct by rule. A record whose employee does not work in the period's interval goes into `Birakilan`. That case is an error: the file is incomplete while any such record exists. So `BildirgeSorunlari` lists these first, as "Ad Soyad: bildirgeye alınmadı, …". The reason gives the period's interval, the hire date and the exit date if there is one, all formatted dd.MM.yyyy, with "yok" for a missing date. The hire and exit dates are read once as `QDate`, which means `donemIcinde` should take a `QDate` rather than a `QVariant`.

The error for no records at all is now raised when the query is empty, before anything is built. The error saying that none of the records fits ("hiçbiri bildirgeye girmiyor") must only fire when there are no documents and also nothing in `Birakilan`. Otherwise a workplace whose only records are out of range would raise the wrong message instead of naming the people. A period running from the 15th to the 14th needs checking too: employees working inside such an interval should be declared.

`BildirgeIsyerleri` should read the distinct workplaces of the period straight from `TBL_PUANTAJ`, ordered by the workplace code and then by key, rather than from the screen's query. The header then no longer needs the `TQuery` forward declaration. Callers of the old signatures and of `DisaridaKalan` will need updating, and I still need to look at where the form uses them.

Tests should pin down several things. The month's test should name the two rule-based exclusions in name order, with their exact reasons, and show that `Birakilan` is empty. A given order should put those employees first and then the rest by name, even when the order includes an employee from another workplace and an attendance-fee record. The sum of declared bases should equal the stored `SSK_MATRAH` sum excluding attendance fees and exempt employees. Finally, after an employee's exit date is moved before the period, that record should show up in `Birakilan` and in the list of problems.